The run object at the heart of the acquire code has grown into one class that holds everything. It has the pending queue and its condition variable, four separate mutexes, a row of stop flags, the summary counters, the listing progress, the health tally and the store failure. It is hard to tell which lock guards what, and why a run stopped is spread over several booleans. Each worker thread also repeats the same failure handling and end-report steps. I want the run's state split into small parts with clear ownership. The run's behaviour and its end reports must stay exactly as they are.

Today Run keeps its queue under m_mutex, with a version counter and a condition_variable_any for WaitForChange. Summary figures sit under m_totalsMutex, plus three atomics for the hot counters. The listing has its own m_listingMutex and the health tally has m_healthMutex. m_notStored lives under the totals mutex only by a comment. Stopping is spread across m_stopRequested, m_userStop, m_storeFailed, m_stoppedForBlock and m_stoppedForRateLimit. Shutdown sets m_stopRequested alone. AppendPending takes two locks in turn, and Totals and PendingCount are non-const only because they lock. The state is correct, but nothing in the class's shape says which lock guards what.

I will split Run into parts that each own at most one lock. PendingQueue holds the pending deque, the reader and download counts, completion, and why the run stopped. RunCounters holds the totals, the listing progress, the not-stored ids and the store failure message. HealthMonitor holds the tally and whether the shop was found, and it needs the clock. RateLimitGate, ItemLedger and StorePool stay as they are. Run keeps its settings and lifecycle and forwards to these parts, so its public interface barely moves and callers keep compiling. RunTotals and ListingProgress go into RunCounters' header. I also considered keeping one big mutex for the whole run. That would serialise the per-request counters against the queue for no reason, and the comment on the atomics shows that was avoided on purpose.

The stop flags become one stop with a cause: User, StoreFailed, Blocked, RateLimited or Shutdown. StoppedForBlock, StoreFailed and StoppedForRateLimit each ask the queue whether the run was stopped by that cause. One edge case needs care. FailStore today still records a store failure after a user stop; it only returns early when the store has already failed. So the queue has to remember each cause it was given, not just the first, and StoppedBy must answer each one independently. Shutdown stays a stop without a user cause, as now. StopRequested must stay cheap and lock-free for workers that poll it. The first store failure message is still the one kept, now inside the counters.

Ordering matters in AppendPending. The ledger numbers ids under the queue's lock, so queue order equals number order. PendingQueue therefore takes the ledger by reference and numbers inside Append, and m_ledger must be declared before m_queue. The count of queued items is added to the counters afterwards. TakeEntryLocked still has to note that a download started, because the outcome depends on it. WaitForChange and PauseUnlessStopped must still wake on shutdown, so they pass ShutdownToken() into the queue's waits. m_shopLookup becomes an atomic, since its mutex is gone. m_started becomes const, and m_finalHealth stays owner-side only.

In the worker files, TDownloadItem and TItemListControlThr each repeat the same steps: catch, count the error, ReportEnd, then pause, and TDownloadItem also finishes its item before the report. I will gather these into a shared RunWorker helper driven by a WorkerEnd description. The helper must keep three things. An abort or a shutdown sends no report. The store lease returns to the pool before the download's end is reported. The control thread's failures go only to the summary, not to the log.

Tests should pin several things. Each stop cause is reported on its own, and a store failure after a user stop still counts as a store failure. The pending order matches the ledger numbers. A waiting control loop wakes on shutdown. Totals, listing progress and not-stored ids come out the same as before. The completion report still fires once, including when no download ever ran.